The source code is formatted inconsistently. Some lines run past the column limit, and brace and case-label layouts vary from file to file. This includes a long drawText call in SplashPicture::render. The code should be brought to one uniform formatting style across the project so reviews stop tripping over layout noise. Behaviour must not change.

In SplashPicture::render, the drawText call puts the alignment flags and the "Classroom tests on a shared folder" literal on a single continuation line that overruns the width the rest of the project seems to follow. Other spots have the same kind of drift. Constructor initializer lists sit on one line, empty bodies are split across lines, short switch cases are crammed onto one line, and long QCOMPARE calls are wrapped by hand. So this is a project-wide layout pass, not a fix to this one file.

I would rather apply the same wrapping rule everywhere than hand-tune this call. Here that means moving the string literal onto its own continuation line, aligned under the first argument. The rectangle, flags and text stay the same, so the rendered splash does not change. I'll keep the other files consistent with the same rules. A build plus the existing tests should confirm that nothing changes except whitespace.